The filter recomputes its cutoff (a pow) and its coefficient (a tan) for every voice on every sample, even when nothing has moved. That costs a lot in the render loop. Steady-state work should be reused without changing the output by a single bit.

Right now filterCutoff builds an exponent from key tracking, envelope and modulation, takes pow, and then clamps inline. A value above 0.49 × sampleRate becomes that ceiling. Anything not at or above 20 Hz, NaN included, becomes 20 Hz, because the test is written as ! (fc >= 20.0f). filterCoefficient is just tan of (fc · twoPi / sampleRate) · 0.5. Voice::filterSample will go through a per-voice memo, and the second vocal stage gets its own remembered tangent. That caching code needs the same clamp and the same angle as separate pieces, so it can compare or reuse inputs and still give exactly what the uncached path would.

So I will move the clamp, with its NaN rule and comment unchanged, into an inline helper in the header, and have filterCutoff return that helper applied to the pow result. I will also split the angle out of filterCoefficient so both paths share one formula. Re-deriving either one elsewhere would risk drifting by a rounding step.

Tests should pin down:
- a NaN cutoff lands on 20 Hz;
- a value over the ceiling lands on 0.49 × sampleRate;
- filterCoefficient equals tan of the angle;
- memoised and direct results agree exactly.